The Lanczos benchmark can only time one ring, the ten-site ring of spin 5/2. Nobody can point it at a different ring size or spin, so a case like the ten-site ring of spin 2 (which exact diagonalisation cannot handle) cannot be measured without editing the source. I want the same benchmark, with the same temperatures, error report, high-temperature series check, timings and memory figures, to run for any ring of N spins S given on the command line. The existing fe10 mode should keep behaving as it does today.

Today `fe10` builds `ring(10, 5)` and runs `runLanczos` over it with J = -5 K in the -2J convention. It prints results at the 40 temperatures and timing figures, and it compares the spin average at 3000 K against the first-order series 1 + 4XJ/3T. Two things in that comparison are fixed to this one ring. X is the literal 2.5 × 3.5, which is S(S+1) for S = 5/2. The divisor is 10 × X, with 10 being the site count. The header line also prints "ring 10 x 5/2" as a literal string. The whole routine is generic except for these constants, so the natural fix is to take N and twoS as parameters and derive everything from them.

I'll make the function `ringRun(N, twoS, R, K, L, threads)`. X becomes 0.25·twoS·(twoS+2), which is S(S+1) written in terms of 2S. For twoS = 5 that gives 0.25·5·7 = 8.75, which equals 2.5·3.5, so `fe10` keeps the same series check. The divisor becomes N·X, and the header prints N and twoS through %d. `fe10` then calls `ringRun(10, 5, …)` with its existing argument defaults, so its output and defaults stay unchanged. A generic ring mode is better than adding a second hard-coded case such as `fe10s2`. Each new size would otherwise mean another copy of the same routine, and the series check is exactly where copied constants tend to drift apart.

The new `ring` mode reads N and 2S from argv[2] and argv[3], and the existing R, K, L and thread arguments shift over by two. Defaults are N = 10 and 2S = 4, which gives the spin-2 case that motivated this. I clamp N to at least 3, because anything smaller is not really a ring and the neighbour structure would probably duplicate or self-couple a bond. I clamp 2S to at least 1, because 2S = 0 makes X zero and the series comparison would divide by zero. Nothing guards the upper end. A large N or 2S will simply exhaust memory or time, and the memory figure the benchmark prints should make that visible.

The file header comment needs a line describing the new mode, and the usage message has to list `ring N 2S` so the new mode can be discovered. Whether `ring(N, twoS)` itself handles arbitrary N and twoS is worth a quick check, as is whether the exact-diagonalisation memory estimate in the report reads the cluster or assumes 10 × 5/2. If it assumes the fixed ring, it has to follow the cluster as well.

For testing, `fe10` should print the same header and series figure as before. Running `ring 10 5` should match `fe10`. A small ring that exact diagonalisation can handle, for example `ring 4 1`, should show the 3000 K spin average agreeing with the series to about first order, which confirms the S(S+1) formula and the N·X normalisation for a spin other than 5/2.